Video streams lose their frame dimensions when streams are reset between files, copied between slots, or merged into the title-level table. Audio facts already carry over correctly. Video width and height should be kept and reset just like channels, sample rate and bit depth, so reports show correct resolutions.

StreamTable tracks per-stream facts in StreamSlot. There are three places that handle those facts. resetForWalk clears channels, sampleRate and bitsPerSample, plus the description and first-PTS state, before each file. CopyStreamFacts copies the audio fields from one slot to another. addFileStreams copies them from a matched file stream into the title slot. The slot probably has, or is about to get, width and height, but none of these paths touch them. The result is that dimensions are never propagated, or stale values from a previous file linger.

I mirror the audio handling in all three places. Width and height get zeroed in the reset, next to the other numeric facts, and copied in both copy paths. I could fold addFileStreams onto CopyStreamFacts, but it copies its own field subset, so I keep the change parallel and minimal. The struct fields and the parser that fills them still need a look. A test should walk two files with different resolutions and check that the title table reports the found stream's width and height. It should also check that a reset leaves them at 0.